On POSIX, the drive letters after C are given out in mount-table order from a fixed sequence. When a volume is unmounted or another is plugged in first, every later volume moves to a different letter. A user who knows their USB stick as F may find it is now E. That is confusing, and it is risky for a tool that writes test data to the drive a letter names. A volume should keep the letter it was given before, across runs, for this user. When those letters cannot be remembered, the table should say so and the letters should fall back to mount-table order.

Today `fromMountInfo` walks the drive mounts in mount-table order. It gives "/" the letter C and hands each other mount the next character of `OtherLetters`, which runs D through Z and then A and B, until that sequence runs out. A letter therefore depends only on a volume's position among the current mounts. Nothing ties it to the volume itself, so removing one mount shifts every letter after it.

To keep letters stable, a volume needs an identity that outlives a single read, and a record of which identity held which letter. I want the table-building code to stay a pure function of the mountinfo text plus injected lookups, so `fromMountInfo` can be tested without touching disk or state. So I'll add two optional callbacks to `MountLookups`. `volumeIdentity` maps source and mount path to an identity string. `letters` maps the identities, in mount-table order, to letters, with '\0' meaning no letter. If either callback is missing, the code uses `lettersInMountOrder`, which presumably reproduces today's order, so existing callers and tests keep their letters. An alternative is to have `fromMountInfo` read the state file itself, but that would drag I/O and the clock into the parser.

`fromMountInfo` now makes two passes. First it collects the non-root entries and asks for all their letters at once, so the assigner sees the whole set and can avoid collisions. Then it adds C for "/" and each other entry whose letter is not '\0'. The existing sort afterwards orders the drives by letter, so the push order doesn't matter. I need to check that `letters` returns exactly one letter per identity, since I index it by position.

The identity comes from `volumeIdentity(volumeUuidOf(source), volumeLabelOf(source), volumeBytes(mountPath), mountPath)`. The UUID is the best key when there is one. Label, size and path cover file systems without a UUID, such as tmpfs or FUSE. `volumeBytes` uses statvfs, blocks times fragment size, and returns -1 on failure so that an unreadable size doesn't stop the lookup. `readSystem` wires in `identityOf` and a closure over `letterStatePath()`. The closure loads a `LetterBook` from the state file, assigns letters with the current time (probably so stale entries can age out), and writes the state back. If the write fails, the closure returns mount-order letters. Handing out remembered letters that can't be saved would only make them drift on the next run. A `kept` flag is captured and passed into the new `DriveTable(drives, lettersKept)` constructor, so callers can warn the user. The CLI's `readSystemDrives(message)` is probably where that warning gets printed.

Edge cases: more volumes than the assigner has letters for get '\0' and are left out, as they are today once the sequence runs out. A failed state read presumably yields an empty book, and then the write decides whether `kept` stays true. Two volumes with the same identity, such as twin unlabeled images of equal size, fall back to their mount paths. The Windows `readSystem` is unaffected.

Tests should pin down three things. Without the callbacks, `fromMountInfo` gives the same letters as before. With fake callbacks, returned letters are applied per entry and '\0' drops a drive. C always goes to "/" and never reaches the callback. On the book side, a tested case should show a volume keeping its letter when an earlier mount disappears. Finally, `lettersKept` should read false when the state cannot be written.